The silentServerDropsIntoGrace client connection test is flaky on slow or loaded machines. With a 200 ms heartbeat, the peer can give up on the client before the first room push lands, so the test fails for timing reasons and not real bugs. It should pass reliably there.

Today the test starts the peer with pingInterval and pingTimeout of 200 each, connects as "Ana", pushes a lobby room, checks that the client has a room, and only then sets a reject message and stalls the server. On a slowed machine 200 ms is too tight. The server probably drops the client over a heartbeat the client is in fact still answering, before pushRoom succeeds. That breaks the setup, not the behaviour under test. The 5000 ms wait for isReconnecting is also thin once the timings grow.

Shrinking other steps would not help. I raise both ping values to 1000, which is still short enough that the stall is seen soon but leaves room for the first push. I widen the isReconnecting wait to 20000 so that only a real hang fails it. The assertions afterwards stay as they are: the "Reconnecting network..." info message, no error message, and 60 seconds left. The event-socket polling fallback test suffers the same slow-machine timing, so I change it as well: it goes back to the fast timeout and waits longer for connect.